When a piece is read from a file that has no page to show, playback is computed afresh, chord by chord. A voice whose last note leaves its chord open, or that mixes grace and plain notes in one chord, reaches that computation before the chord is closed. Such chords should be ended first, with the warning the voice check already gives, so that playback works on whole chords.

recompute_playback walks every voice, finds its note range with voice_note_range and computes playback chord by chord. It takes the chord structure as it finds it. Ending open chords happens in the voice check, through end_chord_before, which adds a boundary and reports a warning. On the no-page path, playback probably runs before that check has closed the chords, so a chord left open by the final note, running into ENDSYST, is handled as unfinished. I could teach the playback code to cope with open chords, but that would copy the chord rules into a second place, and their warnings could drift apart. So before each voice's range is taken, I will walk the voice and end open chords the way check_voice would. I reuse a VoiceCheck and end_chord_before so the message text is the same. A note whose grace flag differs from the open chord's note ends the chord. xendvcd on a note closes the chord. A kind for which breaks_chord holds, ENDSYST among them, ends an open chord with its kind_name in the warning. check_voice then finds the chords whole and should not warn a second time.

The test extends the existing mending test. It adds a note that leaves its chord open. It zeroes the 16-bit field at offset 6 of the written bytes so the read takes the no-page path. It expects the "ENDSYST node in the middle of a chord; chord boundary added (voice 0)" warning exactly once, ahead of the existing messages, and read_from still returns 1.